The Qt host's file-open chooser falls short of what its callers need. Files whose names differ in case from the patterns, such as KARTA.JPG under a "*.jpg" filter, may not be listed. A caller also has no way to check the chosen file before the chooser closes. A bad pick, like a name typed past the filter, closes the dialog, and the user has to start over. We want a chooser that lists matching files in any case and lets the caller refuse a chosen file while the chooser stays open. Callers should also be able to allow a file that does not exist yet.

Today QtHost::OpenFile builds a name filter from the request's patterns and calls QFileDialog::getOpenFileName. That static call gives me no hook between "Open" and the dialog closing. Whatever the user picks, including a name typed past the filter, comes back as the result. It also leaves case matching to the dialog's defaults. FileRequest is gaining a mustExist flag and an accept callback whose false return should keep the chooser open. The static call can't honour either of them.

So I'll make a small QFileDialog subclass, FileChooser, on the same pattern as the folder chooser above it. It holds a reference to the request and uses Qt's own dialog (DontUseNativeDialog), because a native dialog would bypass my overridden accept(). The file mode is ExistingFile when mustExist is set and AnyFile otherwise. I set the filter to AllEntries, AllDirs and NoDotAndDotDot. Leaving QDir::CaseSensitive out of that set should make the name patterns match in any case, and I'll add a comment saying so. The filter string is built from filterName and the patterns as before, and only when there are patterns.

In accept() I only step in when exactly one file is selected and the request has a callback. A directory has to stay Qt's job, since "Open" on it enters the folder. A missing file when mustExist is set also stays with Qt, which reports it to the user. Otherwise I pass the path to the callback, and if it refuses I return without closing. OpenFile then runs the chooser with exec() and returns the first selected file. It returns nullopt when the dialog is cancelled or nothing is selected.

A test should drop KARTA.JPG, b.jpeg and c.txt in a temporary folder and open the chooser through CFileDlg with "*.jpg" and "*.jpeg". It then waits for the background folder read to fill the list view. The listing should be exactly the two pictures. Typing c.txt and accepting should leave the dialog visible, and accepting KARTA.JPG should return that path. Tours that drive the dialog by its fileNameEdit will probably rely on the non-native dialog too.